The flash controller source pulls in the entire flash namespace with a blanket using-directive. This leaks every flash symbol into vx::sim and risks name clashes or ambiguous lookups as the flash header grows. Only the names the controller actually uses should be brought in.

Right now the file opens vx::sim and then does `using namespace flash;`. That makes every name in flash visible to unqualified lookup throughout the implementation of FlashController, including reset(). Anything added to flash later can shadow or collide with a vx::sim name. The result is an ambiguity error or, worse, a silent switch to a different overload. It also hides which register offsets, status bits, commands and timing constants the controller really depends on.

I'll swap the directive for one multi-name using-declaration that lists exactly what the controller uses. That covers the register addresses (kFcdiv through kFcmd), the status and config bits, the command codes, the cycle counts, and the flash clock min and max. I prefer this to qualifying every use with `flash::`, because the function bodies stay untouched and the change stays small. The comma-separated using-declaration needs C++17, so I'll confirm the build standard. Any name I leave out fails to compile, so the compiler checks that the list is complete. Behaviour doesn't change, so the existing controller tests only need to keep passing.